The notes for the rotation-sweep samples (strip and airfoil) always list the S-matrix files as "…_a0.s, …_a5.s, ...", even when the chosen angle step is not 5°. A user who picks another step sees file names the writer never produces. The notes should show the names that the actual step gives.

Today sweepFilesText takes only the task name and puts it into a fixed sentence with _a0 and _a5 in it. The text ignores the angle step. buildStrip and buildAirfoil both append it to their notes, so with a step of 7 the user still reads strip_a5.s. My fix is to pass the whole quz::Project instead. From it I take the first angle and, when there is one, the second angle out of sweepAngles, and I format both with quz::sweepFileTag from geometry.h. Using the writer's own tag function keeps the notes and the real file names from drifting apart, which beats hard-coding "a" plus a number. If there is only one angle, I fall back to the tag for 0. The sample summary text stays static, so I only add "for step 5°" to it.

The existing strip test loops over steps 7, 45 and 2. It should also check that the last note contains "strip_a0.s, strip_a<step>.s, ...". That means keeping the whole Build, not just the project. It probably assumes sweepFileTag gives "a<step>" for whole numbers.